The typing screen's keyboard guide has no way to tell its view which part of the picture changed. Every keystroke can only be shown by repainting the whole keyboard, even when just one or two keys lit up or went dark. A redraw that clears the keyboard back to the base picture also copies the whole image, though only the few lit keys and the hands differ from it. The guide should report what changed since the screen last asked, so the screen repaints only that part. The resulting picture must stay exactly the same as now.

Right now KeyGuide keeps one composite image, picKeyBoad(0). mzKeyLight copies key rectangles from one of the source keyboards into that composite. For the whole-keyboard entry it copies all of from.rect(). mzHandDraw stamps the two hands with MERGEPAINT and then SRCAND, and stampHand returns nothing. Nothing records which pixels were touched, so the view can only repaint the whole widget. The whole-keyboard case also costs a full-image copy on every redraw, even though usually only a handful of keys differ from the base.

I'll keep two regions. changed_ collects everything painted since the view last asked. marked_ records where the composite differs from base_. A new takeChanged() returns changed_ clipped to the composite's rect and then clears it. Each key copy adds its rect to changed_, and also to marked_ when the source isn't base_. For the whole-keyboard entry, I repaint only marked_ from the source, provided the source is the same size as the composite, and add that to changed_. After that, marked_ is empty if the source was base_, or the full rect otherwise. If the sizes differ, I fall back to the source's whole rect so nothing breaks. stampHand returns the union of the hand and mask rects, and mzHandDraw adds it to both regions, since hands make the picture differ from the base. I loop over Left and Right so the two calls are not written out twice.

I could diff the images after each call instead, but that costs as much as the copy I'm trying to avoid. Tracking by rectangle is cheap, and it may overstate the region but never understates it. setKeyboards resets marked_ to empty, because the composite is then a copy of base_. It sets changed_ to the whole rect, so the first repaint covers everything. There are edge cases. The hand rect can reach past the image, which is why takeChanged intersects with the rect. When the whole-keyboard source is expected_ or wrong_, every pixel may differ from the base, so marked_ must become the full rect. Comparing &from == &base_ is by identity, and that works because source() probably returns references to the members. I should check that.

The screen needs a view that asks the guide for this region and repaints only it. Judging by the other changes, KeyGuideView takes over from the plain PictureBox for picKeyBoad0_. The header declares takeChanged and the two regions.

The test should run through a series of keys on the shipped pictures: right keys, wrong keys, shifted characters, backslash, and hands on and off. After each key it checks three things. First, the composite equals a fresh guide given the same single key, which shows that the partial restore matches a full copy. Second, no pixel changed outside the reported region. Third, without hands the bounding box stays smaller than the whole keyboard. Right after setup, takeChanged should return the full rect.